In the stock list, pressing Tab or Shift+Tab while typing a quantity reopens the box on the same row, and Esc only closes the box. Keyboard users should be able to Tab out to the neighbouring controls and back without losing what they typed. Esc should cancel the window.

Today TQuantityDelegate's eventFilter handles Enter, Down and Up itself by emitting MoveRequested. It hands every other key to QStyledItemDelegate. For Tab that base handling commits and reopens the editor in the same row, so the user never leaves the list. Esc just closes the box. I'll have the filter catch Tab and Backtab itself, allowing Shift and the keypad modifier but nothing else, and emit a leave signal that says which direction. A plain Esc emits a cancel signal. The view's leave handler commits the open box first. Then it walks the focus chain itself, skipping anything inside the list, anything hidden or disabled, controls in other windows, controls without tab focus, and controls with a focus proxy. It stops when it comes back around to the list, and a cap on iterations keeps the loop bounded.

Cancel commits the box and then rejects the dialog. It goes over a queued connection because the window may ask about typed quantities, and that must not run inside the box's key event. When focus comes back into the list through Tab or Backtab, focusInEvent should reopen the box on the current row, or on row 0 if no row is current. A test should type into the box through QTest and press Tab. It should then check that the quantity is kept and that focus sits on the query combo, outside the list. Shift+Tab going back before the list is worth checking too.